The skin code lives in its own `skin` namespace, while the rest of the application, including the embedded skins it ships, sits in `app`. Callers and tests therefore mix `skin::` and `app::` names. The split is arbitrary and makes the code awkward to read. Fold the skin types and functions into the application's namespace, and give the generic names a skin-specific prefix so they stay unambiguous there. The exported `SkinH_AttachRes` entry point, its arguments and its refusal codes must keep behaving exactly as they do now.

Today the module's attach path calls `skin::buildTheme`, keeps a `skin::IndicatorColours` inside the proxy style, and returns `skin::Refusal` values cast to int. The tests fetch skin blocks with `app::embeddedSkin` but decode them with `skin::` functions, so one call site spans two namespaces for one feature. Moving everything into `app` removes that. Short names like `Theme`, `Refusal`, `ThemeResult`, `ParseResult` and `kMaxKeyLength` would be too generic inside a shared application namespace, so I rename them `SkinTheme`, `SkinRefusal`, `SkinThemeResult`, `SkinParseResult` and `kMaxSkinKeyLength`. Free functions such as `buildTheme`, `parseSkin`, `parseColour`, `encodeSkin` and `requiredColourKeys` keep their names, because their arguments already make the meaning clear. `IndicatorColours` keeps its name as well.

This is a rename only. Nothing should change in behaviour. `attach` still parses and checks the whole block before touching anything. It still returns `NoApplication` when there is no QApplication or when it runs off the GUI thread, and it still falls back to Fusion when the named base style cannot be created. The catch-all in `SkinH_AttachRes` still reports `BadContent`. The integers the export returns depend on the enumerator values, so the enum must keep its order and values under the new name. I also update the doc comment that names the refusal type.

Other places need the same edit: the theme builder's namespace and its `refuse` helper, the header declarations, the parser, and the tests, including the `using` declaration. One thing still needs a look. A local variable named `app` in `attach` now shares its name with the namespace, and it comes into scope before the later `app::SkinRefusal` and `app::SkinTheme` uses. Once declared, a variable hides the namespace for plain lookup, but lookup of a name followed by `::` considers only namespaces, types and templates, so those qualified names still resolve to the namespace and compile. The existing tests already check each refusal code and the exact palette and check-mark colours, so they should pass unchanged apart from spelling.